The tests read and write the program's WorkStr array through bare numeric indexes such as 16. A reader cannot tell which slot is the Qz letter or the identity without looking elsewhere. The tests should refer to these slots by meaningful names, so the assertions explain themselves and survive a renumbering.

In this startup test, after the ini is read, the check is that the Qz value "B" lands in WorkStr[16]. The number only makes sense if you already know the slot layout. The same thing happens across the other tests. WorkStr[2] is the identity. Slots 3–5 are Q, Z and B. 7 and 8 are the F and R strings. 17 is the program directory and 20 is the current line. I want one named set of slot constants, kept in a frame header, so every test spells the meaning out. In this file that means including frame/workslots.h and writing WorkStr[Slot::Qz].

I'm not going to define local constants per test file. That would repeat the layout and let it drift out of sync. The values must stay exactly as they are, so Slot::Qz has to resolve to 16 and each assertion keeps its meaning. Loops that walk a range of indexes, like the 2..5 reset in the BtdTrenn test, can probably keep their numbers. The existing expectations are the test: they should still pass unchanged.